The unicode layer still exposes a bidi-category lookup, `bidi_category`, even though the character table already carries RandALCat and LCat flags for every code point. That leaves two sources for the same answer. I want the unicode module reduced to NFKC only, with the table as the one place bidi classes come from.

Right now `bidi_category` takes a shortcut for ASCII, treating letters as L and everything else as Other. For everything else it asks `u_charDirection` and folds U_RIGHT_TO_LEFT and U_RIGHT_TO_LEFT_ARABIC into RandAL and U_LEFT_TO_RIGHT into L. The character table already holds kRandAL and kLCat flags, and a test checks them against this function for every code point. The function is a second copy of facts the table has. I could keep it as a thin wrapper over the table, but that keeps a redundant API. Deleting it, together with the enum and the declaration, is simpler. Callers should probably already go through the table, but I need to confirm nothing else calls it.

The tests need work too. The ASCII-shortcut test disappears along with the shortcut. The all-code-points test should compare the table flags to `u_charDirection` directly, so it still checks kRandAL against U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC, and kLCat against U_LEFT_TO_RIGHT, from 0 through 0x10FFFF. The test file no longer needs the unicode header. The header comment should say that the bidi classes now live in the table.